The tiled view can only repeat the picture in a straight grid. Fabric and wallpaper designers need half-drop, brick and mirrored repeats to judge how a pattern will look, and today they have to fake these in another program. I want to step through drop, brick and mirror repeats from the keyboard, toggle a view that shows where the seams fall, and save the repeating unit. The CSS copied from the view should reproduce the chosen repeat too, not quietly fall back to a plain grid that no longer matches what is on screen.

Right now TiledView::css hands TileCss::declarations the file name, the mode, the picture size and the page colour. The CSS it builds always points background-image at the original file. That is fine while every tile sits on a straight lattice. Once the mode carries a repeat such as a drop, a brick or a mirror, a browser repeating the bare file draws something else entirely. CSS cannot express those offsets or flips. So the only faithful route is to give the browser the repeating unit itself: the block of several shifted or flipped copies that tiles straight. I'll build it with RepeatUnit::of from the image and mode.repeat, encode it with RepeatUnit::png, and pass the bytes to declarations as a new argument. Declarations can then inline it as a data URL, or fall back to a comment that names the unit file to save beside the page.

Encoding costs something, so I won't do it blindly. For a straight repeat the PNG is never used. For a null image there is nothing to build. For a large unit, declarations drops the bytes anyway, since it checks the PNG against its own inline byte limit. I'll compute unitSize first and skip encoding above a pixel bound, so a big picture in a big drop never gets encoded only to be thrown away. The real cut-off for inlining stays the byte check in TileCss; my pixel bound is only an early exit. I multiply width by height in qint64 so a large unit cannot overflow int.

On the keyboard side, tileKey gains these keys:
- D cycles the drop via mode.repeat.nextDrop().
- B cycles the brick via nextBrick().
- M cycles the mirror via nextMirror().
- H toggles the seam map.
- The platform Save sequence emits saveRepeatRequested, so whoever owns the file dialog can write the unit out. The comment TileCss writes points users to Ctrl+S.

Save sits beside the existing copy check, before the modifier filter that guards the letter keys. closeEvent still calls resetMode. Its comment now says the repeat, like the page colour, survives a close. I need to confirm that resetMode in TileSettings actually leaves repeat alone.

Tests should pin several things:
- The painted window matches an independently built reference for each repeat kind and fraction, with the grid included.
- css() inlines a small non-straight unit as a data URL.
- css() falls back to the save comment when the unit is too large.
- css() still refers to the file for a straight repeat.
- Each new key changes the mode as expected.